The msgpack document's field names, such as "frames", "frames_of_interest", "main_thread_id", "timestamp", "meta" and "source", along with per-record keys like "type", "event", "frame_id", "qualname" and "path" and values like "frame" and "call", are written as bare string literals. They are spread across the profiler writer, the document reader, the indexer and a test helper. Nothing ties the writer's spelling to the readers' spelling, so a rename or typo on one side silently breaks parsing on the other. I want one shared definition of the document layout that every producer and consumer refers to, so the two sides cannot drift apart.

Today the indexer matches record keys in `field_of` by comparing each key against literals like "thread_native_id", "thread", "type" and "path". It decides frame versus event with `text_is(record.type, "frame")` and `text_is(record.event, "call")`. In `read_document` it routes "frames_of_interest" and "frames" to their buffers and pulls "main_thread_id" out of the fields dict with `PyDict_GetItemString`. `index_document` repeats that same lookup. The profiler side writes these exact strings with its own literals, so agreement between the two rests entirely on copy-paste.

The fix is for all of them to name the same constants. A shared header for the document layout gets nested namespaces: `document` for top-level keys, `meta` for the meta map, `record` for per-record keys, `record_type` for type values and `event` for event values. I'm making the constants `std::string_view`. That lets them compare directly against the `std::string_view key` the reader already produces. It also lets them work as template arguments for the new compile-time `fixstr` encoding in the msgpack put helpers, which takes a `const std::string_view&`. I considered a `const char*` table, but it would lose the length and make those templated encoders awkward. An enum with a lookup function would obscure what is actually on the wire.

One edge case is the Python C-API calls. `PyDict_GetItemString` wants a NUL-terminated C string, so I pass `kMainThreadId.data()`. That is only correct if the view is built from a string literal, which keeps its terminator. The header's definitions must stay literal-backed, and a comment there should say so. The reader's `marker_fields` has the same dependency when it passes `name.data()` to `PyDict_SetItemString`. Another point is that `field_of` uses a local `namespace field = layout::record` alias. In the profiler writer, `field` aliases `layout::document` instead. Each alias is local to its own file, so the two don't conflict, but readers should not assume `field` means the same thing everywhere.

Besides this indexer, the profiler's `write_argv`, `write_meta` and `lay_out` need to switch to the constants. So do the speedups `DocumentReader::read_field` and `marker_fields`, and the test helper `write_f64_pair`. Any remaining literal for one of these keys elsewhere in the project probably still needs a search. The indexer's behaviour should not change at all, because the constants hold the same text the literals held.

A test should round-trip a document: write it with the profiler layout code, then feed it through `index_document`. It should check three things. The main thread id should be picked up. Records should be classified as frame or event, and call events should open nodes. Both "frames" and "frames_of_interest" buffers should be read. A small check comparing `kFixstr` output for a known key against hand-written msgpack bytes would pin down the encoder too.